The service always opens the Velbus serial device at 9600 bit/s and leaves the modem lines alone. The older RS232 interface runs at 38400 bit/s and needs RTS high and DTR low, so it cannot be used. The configured rate and modem lines should apply on the first open and on every reopen. The startup message should report them.

At present runService opens the device through openVelbusPort with only the port name, and that always means 9600 bit/s, 8N1, no handshake. The reopen path after a lost device makes the same call. A different rate or particular modem lines therefore never reach the device. I want runService to work out a line description once, from o.baud, o.rts, o.dtr and whether the configured path is a USB CDC terminal. It stores that on the bridge, so the reopen code can pass the same settings again and not fall back to the defaults.

The USB CDC check matters because that driver ignores the rate and the modem lines. The RS232 default of RTS high and DTR low should only apply at 38400 on a non-CDC terminal, and an explicit rts or dtr always wins. A pseudo-terminal has no modem lines, so setting them must not fail the open. The startup line should append the settings text, which is empty at plain 9600 with the lines untouched. Tests should cover each service rate's speed code on a pty, the default and override table with its text, and CDC detection through a by-id link.